The test harness that runs the real desktop program says it waits until "start-up is complete". That phrase is vague. Tests need to know exactly what state the program is in when Start returns, for example whether the window is shown, the store is open, and the link files waiting at start have been taken in. The comments should state this precisely.

The header comment says the program writes the ready file "when its start-up is complete", and Start is described as waiting until start-up is complete (true) or the program ended (false). Someone writing a test reads this as meaning everything at launch is finished. As I understand the program, though, the ready file is probably written once the window is shown, the store is open and the current view is filled. The link files waiting at start are taken in shortly after that. A test that checks for those files straight after Start could then race. I need to confirm where the program writes the ready file before committing to this wording.

This is a documentation-only change to this header. The file comment will name the ready point and note that link files come a little later. The Start comment will say "window is shown and usable". I will leave the timeouts and the Terminate behaviour alone. Tests that depend on link files being imported should probably poll for them rather than rely on Start returning.